Conversion has two separate code paths for writing the Accent and RTF documents: a threaded one for sources of at least a block, and a sequential one for smaller sources. They repeat the same rules about name order and what is left after a failure, so they can drift apart. Small and large sources should share one path, and the outcomes should stay the same.

Today `runConversion` branches on `source.size() >= parallelWritersFrom`. Large sources build `WriterThread`s, which start their threads in the constructor, then decode and publish in order. Small sources decode first and call a local `writeDocument` helper for each document. So the ordering and failure guarantees live in two places. `WriterThread::publish` already has a branch that runs the writer itself when no thread is running, so the class nearly covers the sequential case. I'll give the constructor a `Start` choice, `now` or `whenPublished`. With `whenPublished` it returns before spawning anything, and `publish` writes on the run's thread by opening `out_` and calling the writer directly. That thread already reports progress as it goes, so only the joined case needs `progress_.poll()` and the rethrow of `failure_`. A throw from the inline writer propagates as it is.

The destructor still removes an unpublished `out_`, so an inline failure leaves no stray document. I still need to check how the constructor's catch around thread creation interacts with the new else branch. `runConversion` then builds both writers the same way in both cases, choosing the start mode by size, and drops `writeDocument`. Tests should check that a sub-block source gives the same outputs, in the same order, with an Accent failure reported first and no RTF document left.